If another program rewrites the scanned file in place or cuts it short after a scan, the copy commands still put its lines on the clipboard as though nothing had changed. Copying should refuse, with a message box, and leave the clipboard alone. Running out of memory while copying should also say plainly what failed, not show a bare system reason.

CopyCommand::run today takes a const ScanSession, counts the chosen lines, builds the text and calls finish whenever memory held out. It never asks whether the scanned file still matches what was scanned. When memory runs out it puts "Nothing was copied" plus systemReason(ENOMEM) in the status line. The scan, save and view commands are moving to a shared scannedTextUsable check and to reportFailure. Copy should use the same check with ChangedTextUse::Copied, so that every command refuses in the same words.

The check runs twice. It runs once before reading, so nothing is built for a file that has already changed. It runs again after the text is built, because the file can be rewritten or cut short while its lines are being read. The second check only matters when text was produced, so a missing result still goes to finish. The session pointer loses const, probably because the check records on the session that the change has been reported. The out-of-memory case goes through reportFailure with a plain message, and the ENOMEM include is no longer needed. A test should cover the case where the file is rewritten in uppercase and the case where it is truncated. For copy all, copy selected, copy current and Ctrl+C, it should check that the clipboard keeps its old text, that one message box is shown, and that the status line holds the refusal text.